In this settings test file, the in-memory key's SetDword writes its four little-endian bytes by hand. A helper lower in the same file, used to build expected values, does the same job. The two copies could drift apart. If they did, tests would compare against an encoding the fake store never writes. The aim is one shared encoding that both places use.

Right now the fake Key's SetDword stores a value by building the four bytes inline: char(dwValue), then shifts by 8, 16 and 24. Further down, after kScrambled, a free function Dword(std::uint32_t) builds the same four-byte string for the tests' expected values. They agree today only because they were written the same way. Nothing ties them together. I want SetDword to call Dword so there is a single definition. The catch is that Dword is declared after Key, so SetDword can't see it. I'll move Dword to the top of the anonymous namespace, ahead of the Key class, and leave the old definition out, since a second copy would be a redefinition.

unsigned long can be wider than 32 bits on some platforms, so I'll pass std::uint32_t(dwValue). That matches what the old char casts kept, which was only the low four bytes. Stored bytes don't change, so the current tests should still pass unchanged. The only thing to check is that the existing callers of Dword still compile once it has moved.